The C++ sources are not formatted consistently. Wrapped declarations and calls, aligned comments, initializer tables and include order depart from what the project's formatter produces, which makes diffs noisy. Apply the formatter's style across the codebase, with no change in behaviour, so future edits stay clean.

The PivotChain constructor declaration wraps its parameters as the lattice, n and rng on the first line, the two factors on the second, and the layout with its Automatic default on the third. A formatter with a wide column limit instead packs thermalization_factor onto the first line and leaves the autocorrelation factor and layout on a continuation line. That is only whitespace, so the signature, the default argument and the deleted copy operations stay exactly as they are. The call in sample_walks is joined onto a single line, and the test tables, the include order and the long expressions elsewhere are repacked too.

Some places need to keep their hand layout, namely the docstring block that builds multi-line text. There I wrap the block in clang-format off/on markers rather than let it reflow. No test has to change in substance. The existing PivotChain tests should still build and pass unchanged, which confirms the reformat kept behaviour identical.